A serial read wait cannot be cut short. Once a transfer is waiting for bytes, pressing Ctrl-C does nothing until the full time limit passes or enough data arrives. On a dead or slow link the user is stuck. Ctrl-C should end the wait promptly.

Right now serialWait loops calling serviceOnce, re-reads GetInQLen(g_port) into dataSize, and keeps going while the elapsed Timer() difference is at most limit and dataSize is below n. Only the time limit and the byte count can end the loop, so an interrupt the user raises is ignored for the whole wait. The TCP wait has the same gap and needs the same fix. I'm adding a check of InterruptRequested() to both loop conditions, on the assumption that InstallInterruptHandler has already set up the Ctrl-C hook.

I'll treat the interrupt as a time-out instead of adding a new return code. serialWait already returns dataSize, which can be below n. Callers presumably handle a short count as a time-out already, so they need no change. That is worth a quick check. The test should show that an interrupt during a long limit returns quickly with the partial count. It should also show that a normal wait still returns once n bytes arrive or the limit passes.